If a control in the plug-in editor still holds the keyboard focus when the host closes the view (for example, right after BANK 2 is clicked), the editor's teardown reads parts that are already deleted. Closing must be clean, keep the bank change, and the view must reopen.

Today the editor destructor calls stopLiveStatus, releaseHeldTrigger and the preset bar cleanup, and its members are destroyed in reverse declaration order. A button that was clicked keeps the keyboard focus. When that button is deleted, JUCE passes the focus up to its parents, and the editor's focus callbacks then run partway through destruction. Those callbacks reach computerKeyboard, which is declared after most of the controls and so may already be gone. My fix is to give the focus up as the first step of the destructor. The editor stops wanting keyboard focus, so nothing can hand focus back to it. Then, if the currently focused component is the editor or one of its children, it calls giveAwayKeyboardFocus. Any pads held down by their keys are let go by that focus loss.

I also move computerKeyboard ahead of every control, so a late focus callback still finds it alive. Its lambdas read keysButton and other controls only while keys are polled, and that never happens during deletion. Clearing the focus up front is better than relying on member order alone, because order alone would still run the callbacks against a half-destroyed editor. The new test clicks BANK 2, closes the window while it is still on screen, and checks three things: the sanitizer build stays quiet, uiActiveBank is "1", and the view reopens and paints fully.